In the shape designer, the "shape from picture" and "shape from text" buttons do nothing when clicked. Both should open their editor panel over the right-hand side of the designer window, the same way the other shape editors open. The picture panel should keep its loaded picture and parameters from one opening to the next, so users do not have to reload and retune each time. While the text panel is open, typed keys should go into its text field rather than to the keyboard pendant. When the panel closes, pendant control should come back as it was.

Today CDlgShapes::on_Btn_ShapeFromImg_clicked and on_Btn_ShapeFromTxt_clicked are empty, so neither editor can be reached from the designer. The ellipse and polygon editors are already held as hidden child panels of this window, and the designer probably runs any panel through RunEditor. That helper is what these two buttons should use. I only need to decide how long each panel lives and where it sits.

The picture panel has to remember its picture and parameters between openings, so a fresh panel per click is ruled out. I create it once in the constructor with new CDlgShapeFromImg, parent it to the designer, move it to a fixed x of 525 at the top, and hide it. It then behaves like the other hidden panels and Qt deletes it along with the designer. I store it in m_pDlgShapeFromImg, forward-declare the class in the header and add a ShapeFromImgEditor() accessor so it can be inspected. The 525 offset is used by both panels, so it goes in one constant next to the view sizes. On each click I call ConfigSettings() before RunEditor, so the panel picks up current settings while keeping its own state.

The text panel has no such need, so I build it on the stack inside its own scope, parented and placed the same way, then call ConfigSettings() and RunEditor. The harder part is the keyboard. When AppConfig::m_bKeyboardCtrlUsed is set, the main services hold a keyboard grab for the pendant, and key releases are acted on. Before running the panel I drop the grab (only in pendant mode) and set SetIgnoreKeyRelease(true). Afterwards I restore both. I read the pendant flag once up front, so the restore mirrors exactly what was changed, and I guard every call against Services() returning null. The inner scope makes sure the panel is destroyed before the grab comes back. That way no key reaches a dying widget.

A test should pin down how the picture panel is owned. With a fake main window, a new designer should return a non-null panel from ShapeFromImgEditor(). Its parentWidget should be the designer, it should not be a top-level window, it should start hidden, and its position should be (525, 0). The keyboard restore around the text panel would be worth covering too, if the fake services let me observe grab and ignore-release calls.